The DANFE test that reads the printed QR code back with zbarimg needs to be more trustworthy. Today it starts zbarimg through a shell with the file path pasted into the command line, ignores the reader's exit status, and throws away its error output. When zbarimg runs but fails, the test only reports an empty string that does not match. It should skip only when the reader cannot be started, and otherwise fail with zbarimg's own message. Separately, nothing checks that the thermal printer simulator copes with a DANFE's bytes cut short at any point: it should report the truncation and never read past the end.

Right now `read_qr` calls `std::system("command -v zbarimg ...")` to decide whether the reader is installed. It then builds a shell command with the PNG path wrapped in single quotes, runs it through `popen`, and collects stdout with `fread`. The exit status from `pclose` is discarded and stderr never reaches the test. That causes two problems. A path containing a quote would break the command. And when zbarimg is present but fails, for example because it finds no symbol or cannot open the file, the test sees an empty string and reports a mismatch against `kQr` with nothing to explain why.

I want to run zbarimg with an argument vector instead of a shell line, so the path is passed as one argument however it is spelled. I also want both output streams and the status back. I plan to go through a shared test-support helper, `qv::test::run_program` in `tests/support/program.h`, which returns a `ProgramRun` with `status`, `out` and `err`. Keeping a local `popen` version with better quoting would still leave the `command -v` probe, a second shell invocation, and no stderr, so I'm not doing that. If the helper is missing or lacks one of those fields, I'll add it there rather than in this test file.

The helper reports a status of -1 when the program cannot be started. In that case `read_qr` returns nullopt and the caller keeps its existing `GTEST_SKIP` about zbar-tools. Any other status gets an `EXPECT_EQ(run.status, 0)` with `run.err` streamed in, and the output is still returned so the text comparison runs too. `read_qr` should take a `std::filesystem::path`, so the call site passes `file` directly. Once `popen` and `fread` are gone, `<cstdio>` is no longer needed here.

The second gap is truncation. A printer that receives only part of the DANFE bytes should print what it got and describe the cut, not run past the buffer. I'll lay out `sample()` at `PaperWidth::mm58` and find the first raster command (`"\x1dv0"`), asserting it exists. Then I'll feed `thermalsim::print` prefixes of the bytes at `kDots58mm`. The cut points are every length below 80, which covers the header commands, twelve lengths starting at the raster command to cut inside its header, and `bytes.size() - 1`, which drops only the last byte. For every `Problem` the simulator reports, the offset must be below the prefix length. The message must also mention "incompleto" or "cortada", so that a cut never shows up as some unrelated complaint.

The empty prefix is a real edge case. Nothing can have an offset below zero, so it requires that empty input yields no problems at all. The test deliberately does not demand that a problem is reported at every cut. A cut that falls on a command boundary is just shorter, valid output. What it pins down is that any report points inside the bytes actually given and names the truncation. If the simulator's current wording differs from those two words, I'll need to check its messages.